When the Beamsword effect is called with the output buffer being the same as the input, the result should match a normal run with separate buffers. Today the in-place case may come out differently, because the auras could be built in the buffer that is read again afterward. In-place rendering is a normal way for hosts to call effects, so it has to work.

The comment I want the test to carry states the risk: the effect reads the source again after building its auras. If those auras are built directly in the output, and the output is the input, that second read picks up aura pixels in place of the original blade, and the result differs from the separate-buffer case. I need to check the effect's render path to see where the aura build writes. If it writes into the output, the fix is probably a scratch buffer, or copying the needed source data before writing. Either way the later read must see the original input.

The test should call p->call with the same record passed as both source and destination. It should compare against expected() computed from an untouched copy of the same blade(61, 37). It should also run with aura 0 and with a nonzero aura, so the no-aura path is checked alongside the one that builds auras.